The module simulator's command-line tool ignores the firmware side of a start command. When a console sends one, a real module asks the console for its new firmware over TFTP and restarts once it has it. The simulator tool can do neither, so a firmware upload cannot be tried end to end by hand against it. The tool should be able to request the firmware, report the request, the result and any failure on stdout, and keep the received file. It should also offer the TFTP-side faults the simulator supports, so failure paths can be exercised too.

The standalone program parses a fixed set of options: host, port, generation, installer, key, version, load and dump, plus the fault switches such as no-reply, bad checksum, delay, lead-in status and split. It copies the fault values into sim.faults and reports reset requests and, with verbose, every command it receives. The simulator class is gaining firmware download. It gets new SimFaults fields (tftpNoRequest, tftpFileName, tftpStallAfter, tftpSourceAddress), a setFirmwareOut setter, and the signals firmwareRequested, firmwareReceived and firmwareFailed. None of this is reachable from the command line yet, so the executable cannot exercise the new path.

I keep this to wiring. I add one QCommandLineOption per fault, plus one for the output file, and push them through the existing loop that calls addOption. That keeps the parser in one place rather than registering the new options separately. The no-request switch is a plain boolean through isSet. The name and source address are passed as raw strings, because the simulator already treats an empty string as "use the default": KOVRA5.HEX for the name and the socket's local address for the source. The stall count goes through the same intOpt helper as the other numeric faults, with -1 as the default, which matches the struct's own "off" value. setFirmwareOut takes the value as is, since an empty path means the file is not written.

For output I connect the three new signals the same way resetRequested is handled: a printf followed by fflush so a script reading the pipe sees each line at once. The byte count is qint64, so I cast it to long long and print it with %lld for portability. These connections sit outside the verbose branch because firmware events matter even in quiet runs. The received message also says the module is restarting, which matches the simulator dropping its session and connections after a successful download.

The transfer logic itself is covered by the CLI tests against an in-process simulator: whole-file upload and the failure rows. For this executable, a check that the new options parse and land in the fault fields would be enough. A smoke run could also confirm that the printed lines appear in order: first the request, then received or failed.